The sandbox push gateway sometimes delivers a notification late. When one is written right after something the device has not yet acknowledged, such as the registration reply, it can sit for up to 40 ms. Each notification should go out immediately when the gateway sends it, so timing-sensitive tests and clients see it without that delay.

PushGateway::start refuses non-loopback addresses, applies the TLS configuration to server_, listens, and returns the port. It leaves the kernel's default Nagle behaviour on the listening socket, and accepted connections inherit their options from it. When the gateway writes a small notification while an earlier segment (the registration reply, say) is still unacknowledged, Nagle holds the write back until the ACK arrives. The device's delayed-ACK timer can keep that ACK back by up to 40 ms, so the notification stalls.

I want TCP_NODELAY set once on the listening descriptor right after listen succeeds, using setsockopt on server_->socketDescriptor(). The alternative is to set the option on every accepted QWebSocket, but these connections take it from the listener, so one call covers them all. This needs the netinet and sys/socket headers, so it assumes a POSIX platform. If setsockopt fails I should not fail start: I log through kit::debugLine and still return the port, because delivery still works, only slower. A test should register a device and then push a notification immediately, and check that it arrives well under 40 ms.